Building an image stack and writing it to disk still report their outcome as bare integers. Success is 0, a stop is -17, a bad form is -1 and a declined file dialog is -6. Callers and tests have to know these magic numbers. A stop asked from outside, such as Ctrl-C on the command line, also has its own interrupt hook on the writer, separate from the progress reporting that carries the Cancel button. I want every outcome to be a named, typed result, and an outside stop to arrive through the same progress sink as Cancel, so both end the same way.

This test file drives the fast stack path: CreateNewImageFast, WriteStackFile, WriteStackWithTruth and MakeAndWriteFastStack. It checks their results against literal integers. Success is compared with 0. A misfit sample is compared with kSampleDoesNotFit. Two cases compare with -17: a write whose rows never arrive because RowsReady is failed, and a make-and-write stopped partway. The stop is simulated by setting x.writer.interrupted to a lambda that counts calls on an atomic and returns true once ++asked exceeds 3, so it fires on the fourth call. With a typed result, those literals no longer compile against the return types, and the interrupted hook goes away in favour of the writer's progress sink.

The broader need is that the image code now returns a Status enum across the board. FillStack and FillStackFast take row callbacks returning Status, CreateNewImage takes a reports argument, and the writer gains reporter and progress pointers. I could simply cast each Status to int in the assertions. That would keep the -17 knowledge alive in the tests, which is exactly what should disappear. So I compare with Status::kOk, Status::kSampleDoesNotFit and Status::kCancelled directly. That also makes gtest print a failing value as a named kind rather than a number.

For the stop, I considered keeping a small local lambda-style sink. A shared helper in cancel_at_call.h, test::CancelAtCall, fits better, because the new CreateNewImage test uses the same helper to cancel at a given call. I construct it with 4 and point x.writer.progress at it. The old lambda fired on the fourth query, and CancelAtCall(4) probably asks for cancel on its fourth call. I still need to confirm that its count starts and compares the same way, so the stop lands while rows are still being made and not after the file is written. If it landed late, r.written would come back kOk and the test would fail loudly rather than pass wrongly, which is acceptable.

The case where RowsReady is failed by a separate thread is subtle. The writer never sees an asked-for cancel there, yet the old code returned -17 and I expect Status::kCancelled. That depends on the writer mapping "rows will never come" to the cancelled kind. I should check WriteStackFile does that, and not return some other failure kind. The misfit case keeps its checks that offending records 70000.0 and that the folder stays empty. Whether the writer leaves no file after a misfit, a failed row source or a stop is the real contract here, and it must not change.

Other files move with this. The slow-path tests pass test::DialogReports() to CreateNewImage. The save tests set writer.reporter and writer.progress to test::Dialogs() and expect Status::kCancelled where -6 was expected. The fast stack tests return Status from their row callbacks. In this file, the include, the comparisons and the stop case's sink change. The fixture's writer gets its progress pointer only in the stop case, and elsewhere it keeps whatever default the fixture gives it.

The tests should pin down four things. Making-then-writing and the combined path still produce byte-identical files. Rows finished in any order give the same file. A misfit, a failed row source and a stop asked of the progress sink each return their named status and leave no file. A stack stopped before completion comes back with data released to nullptr.